Several test sources do not follow the project's configured code formatting. The test-data rows, long string lists, constructor initializers and trailing comments are laid out by hand, so running the formatter over the tree rewrites them. That makes formatting checks fail and mixes unrelated reflow into later changes to these tests. I want the affected test files brought in line with the formatting rules so that the formatter leaves them untouched afterwards. No test data, row name, expected value or behaviour may change. The suite must run exactly as before.

The statement-lines test builds its data tables with QTest::newRow followed by chains of operator<<. Several rows put every string on one line, for example "plain" << "DESCRICAO" << "\"DESCRICAO\"". Longer QStringList literals are wrapped wherever they happened to fit. The QCOMPARE in searchAndSortKeepEachOther is wrapped by hand as well. The formatter lays these out differently. When a << chain is made of consecutive string literals, it puts each literal after the first on its own line, aligned under the first <<. It packs brace lists up to the column limit, and sometimes into aligned columns. So the file as written is not stable under the formatter.

The other test files have the same problem. The global search dialog test has a one-line constructor with its initializer. The formatter wants the initializer on its own line and the braces on the next. Its trailing comments are padded wider than needed, and its playWhileOpen call is broken differently. The plant text and plant database tests have hand-wrapped addRow chains, initializer tables and call arguments that the formatter also reshapes. These probably all drifted the same way. I will treat them as one tidy-up: run the formatter over each affected file and keep its output.

I could instead tune the formatter rules so the current hand layout survives. For example, I could stop it breaking between string literals in stream chains. But the rules apply to the whole project, and relaxing them to suit a few test files would shift formatting elsewhere. The hand layout is also not consistent even inside one file. Some rows already break after the row name and others do not. Accepting the configured style is simpler, and it gives one answer for future edits. The one-literal-per-line predicate_data rows are taller than before, but they are plain and easy to scan.

The main risk is changing content while moving whitespace. Every string literal must stay byte-identical. That includes the escaped quotes in "a\"\"b" and "x\" FROM t; --". It also includes the non-ASCII text: Descrição, pão de ló, straße ǆ, LINGUIÇA, and the tab, carriage return and newline in " \t carne moida\r\n". Spacing inside literals matters too, such as the double space in "carne  de sol". QStringList elements must keep their order, including the column-aligned lists in withCondition_data. Row names must not change, because QTest reports and selects rows by name. Types such as LetterCase and the column order given to addColumn are untouched. Only the whitespace between tokens moves.

Nothing outside formatting should change in these files. I will not rename test functions or adjust expectations, even where the new layout makes a row look odd. I also need to check that the formatter did not split or join any string literal. Any edit like that would change the test.

To verify, I will build and run the changed test executables and confirm they report the same rows passing as before. I will then run the formatter again on the same files and check that it makes no further edits. That second check is what keeps the files stable from now on.